The helper that formats a file path for our messages is called `shownName`. That name says nothing about what it does to a path before printing it, which is probably escaping it for the console. Anyone reading a message built with it, or writing a test that expects one, has to open the helper to learn that the text is not the raw path. I want the helper's name to say plainly that it produces a console-escaped form. Every caller, the comments that point readers to it, and the tests that build expected output from it should all use the clearer name.

Today every place that prints a path goes through `cli::shownName`. That covers the `-o` parent check, the page writer's success and failure lines, the output folder printed when an input commits, and the text report's comment. The tests call `shownName` too, so their expected strings match whatever form it produces. The name hides the key fact: the printed text is a transformed, probably escaped, version of the path. A comment such as "Paths are shown as shownName() shows them" just sends the reader back to the helper.

I'll rename it to `consoleEscapedName` rather than add a wrapper or keep the old name as an alias. An alias would leave two names for one behaviour, and new code would keep picking the vague one. The helper is internal to `cli`, so a rename across the project is cheap. The compiler will flag any caller I miss. I also need to update the comment above `writeTextReport` so it names the new helper instead of the old one.

In this test file the work is mechanical, but it has to be complete, or the file will not compile once the old name is gone. `DatPathNamesItsFolder` looks for "\nnew: " plus the escaped name of the `.dat` path. `RefusedTesterFile` builds its full "zemra-convert: " error from the escaped name plus the case's message. The trouble tests find the escaped name of the unreadable path or of the missing `BOARD.scp` in stderr. `ListingChangedWhileComparedIsTrouble` expects the exact "the file changed while it was being compared" line. In each case only the helper's name changes; the text around it stays as it is. One line gets long enough that the formatter will wrap it. The tuning tests, with their summary line and printed output folders, need the same rename.

The tests should keep building expected text from the helper rather than hard-coding raw paths. That keeps them correct for temporary folders whose names the helper would escape. They pin down that the paths they check, in both stdout and stderr, go through the one escaping function. I'm also broadening the changed-revision test in the diff suite. It now covers a file that grows between passes and one that keeps its size but changes a middle value. In both cases it requires the refusal line, no counts, and no page.